When a movie file is shrunk, replaced or removed while it is being indexed, refresh() only throws an error. A caller cannot tell that kind of stop from a damaged frame, and it has no way to start reading the new file without building a new Movie. There is also no way to copy raw text bytes out of the movie. On a pipe or a device that never ends, the scan can read forever while it looks for a frame. The change should make replacement detectable and recoverable, give access to the raw text, and bound how far a stream is scanned for one frame.

Today Impl holds a unique_ptr to the ByteSource. The constructor opens it and records device, inode, head and storedSeen through fstat, but only when the source is not a stream. When refresh() finds through changed() that the file shrank or was replaced, it stores the message in damage, clears complete and throws. After that the message is the only trace. Nothing tells a file change apart from a damaged frame, and the only way to follow a new file in its place is to construct a new Movie. The Movie header already tells callers to "reopen it to read the new one", but there is nothing to reopen with.

I will add a fileChanged flag next to damage. refresh() sets it where it records the change, and an accessor reads it under the shared indexMutex. For reopen(), I move the open-and-stat code out of the constructor into an Impl::open() that resets device, inode, head and storedSeen and fills them again. reopen() takes refreshMutex so no scan is running, and it opens the file into a throwaway Impl first. If openByteSource throws there, the index is left alone, as the header promises. Only after a successful open do I take the unique lock and swap in the new source and identity. I then clear every index vector and counter, damage and fileChanged.

The hard part is reads running at the same time as the swap. read() uses m.source outside the lock for the fetch itself, including the threaded split fetch of large frames, so a swap could free the source under it. I make source a shared_ptr. read() copies it under the shared lock along with the offsets, and it uses only that copy for fetching, for building MovieInput and for place(). That is why place() now takes the ByteSource explicitly instead of dereferencing m.source. The closing consistency check then also requires m.source == source and k < m.steps.size(), because the index may have been emptied while the read ran. In that case the read throws "the frame differs from the one indexed" rather than returning old data or indexing out of bounds. readText() goes through current(), which copies the pointer under the shared lock, so it never sees a freed source either. refresh() can keep using m.source directly because it holds refreshMutex, and reopen() waits on that mutex.

For streams, I use MovieInput's new limitReads. On a stream, refresh() computes a per-frame bound of 16 MiB plus, for each species, 64 + 3 × slots × (kMaxNumberText + 1). It resets the limit at the scan start and again at each frameStart. A device that never yields a complete frame then fails with a clear error instead of growing the buffer without end. Files are left unbounded, since their size already limits the scan. I add the allowance for white space to the slot-based size so that real frames are never cut off by the limit.

On the caller side, the CLI openers change to refuse random access on streams, and they forget frames as they go so a stream does not hold every frame. That code lives in another file and builds on forget() and seekable().

Tests should check several things. Replacing the file mid-index makes fileChanged() true, and damaged text leaves it false. reopen() empties the index, and a later refresh() indexes the new content. reopen() on a missing path throws and keeps the old index. A read racing with reopen() either throws or returns the new file's frame. readText() returns fewer bytes at the end. A stream with no frame inside the limit raises the "no complete frame within" error.